The demo data generator can produce applications that look impossible. Some filing dates land on or after the reference date. Applicants' ages are measured from the reference date instead of the filing date, so an applicant could be under age when they filed. The demo set should stay internally consistent, so that checks and reports over it behave realistically.

In addDemoApplications each filing date is spread evenly from firstFiling across filingDays, and then up to two days of jitter from dice.below(3) are added. That jitter can push the last few applications past the end of the range, onto or beyond the reference date. I want to clamp the result with std::min to reference.addDays(-1), which needs <algorithm>. I prefer this to shrinking the spread or dropping the jitter because it leaves the distribution untouched for almost every row. The "from" date is derived from filed, so it follows the clamp automatically.

The birth date cDataUrodz is currently reference minus 365·age minus a random day offset. Here age is 19 plus dice.below(71). Since filed comes before reference, an applicant's age at filing can fall below 19, and whether it does depends on how far back the filing is. Basing the birth date on filed instead keeps the intended lower bound on age at the moment of application. A test should check two things for every generated row: filed is strictly before reference, and the birth date lies at least 19·365 days before filed.